The sources no longer match the project's clang-format style. Some include blocks are out of order: a `<map>` include sits among Qt headers in one place and out of sequence with the standard headers in another, and `<QHelpEvent>` comes after `<QScrollBar>`. Several long expressions, argument lists and initializer lists are wrapped differently from what the formatter produces. Running the formatter, or a format check in CI, therefore shows spurious differences. Bring these files back to formatter-clean output with no change in behaviour, so that later edits produce clean, reviewable changes.

In the option dialog test, the include block has `<map>` wedged between `<QLabel>` and `<QLineEdit>`, which breaks the sorted order the formatter enforces. In `CaptionsComeFromTheMessageTable`, the range-for over widget object names is packed several names to a line. The `cases` array in `MegabyteAndDayFallbacks` has spacing that the column alignment disagrees with. In `EnablingRules`, the list of `static_cast<QWidget*>` entries breaks in a place the formatter would not choose. None of this affects what the tests check. It only makes the file differ from formatter output.

These lines differ from what clang-format produces with the project's configuration. So the fix is to run the formatter, not to restyle by eye. That means I accept its choices even where they look a little odd. The object-name list ends up one name per line, which is the formatter's own choice for this initializer list. In the `cases` table, the first row gets extra padding so its columns line up with the second row. I could hand-tune a tighter layout, but the next format run would undo it, so taking the tool's output is the only stable result.

The same cleanup applies to the other files that drifted. In the backup source, `<map>` moves into its sorted slot among `<limits>`, `<locale>` and `<sstream>`. In the places view, `<QHelpEvent>` moves ahead of `<QKeyEvent>`. Elsewhere, short functions such as `ClampToInt` and `Encoded` collapse onto one line while `Load` expands into a full body, and long calls are rewrapped at the column limit. A few results follow the config literally and are worth noting: the `else` branch in `MakeBackup` and the `default: break;` in `eventFilter` become single lines, so the configuration evidently allows short statements to share their label's line. I keep those as the formatter emits them.

The edge case to watch is that reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving `<map>` and `<QHelpEvent>` within their own groups should not matter, but a full build is the confirmation. The string literals, hex tables and numeric test cases must stay identical in content, just re-spaced. I should also check that the object-name list still holds the same twenty names in the same order.

No new test is needed, since behaviour does not change. What pins this down is the existing test suite passing unchanged, plus the formatter reporting no differences afterward. A clang-format dry-run check, in CI or locally, is the real guard against drifting again.